The main calculator window's public interface carries members that only the tests use: the tape's lines, a key button looked up by name, the display text, the engine, and probably the colour-scheme index and the always-on-top state. The keyboard-map handlers are public too. Anyone reading the class cannot tell what the program depends on and what exists only for inspection, and nothing stops production code from reaching into these internals. The wanted outcome is a public interface limited to what the program needs. The tests must still be able to inspect the same state, and they must pass unchanged in what they check.

Today TfrmMain exposes Engine(), TapeLines(), Button(name) and DisplayText() as public members, next to StartHidden(). The engine-host overrides (SetDisplayText, AppendTapeLine, ShowMessage, SetStatusText, ReportError) and the keyboard-map functions FormShortCut, FormKeyDown, FormKeyPress and FormKeyUp sit in the same public block. The option tests call w.SchemeIndex() and w.OnTop() directly, so those are probably public now as well. The other test suites call w->Button, w->TapeLines, w.DisplayText and w.Button(...)->Click(). None of these reads, as far as I can tell, is something the running program needs from outside the class, so the public section mixes the real interface with test hooks.

The tests themselves suggest two other ways to do this. Much of the state is already checked through findChild on object names: actions, the display's palette, the status bar label. I could push everything through that route, but the scheme index and the on-top flag are plain member state, not child widgets, and the tape lines and the engine's display text are not simple widget properties either. Subclassing TfrmMain in the tests and making the members protected would change the type under test, and the tests build the real ui::TfrmMain directly. A build-time test macro would give the class two shapes. So I choose one small test-side struct, TestAccess. It is forward-declared in the window's header and granted access there, and it offers static functions that take the window by reference. The class keeps a single definition, the test seam is named in one place, and the production interface shrinks.

In the header I remove Engine(), TapeLines(), Button() and DisplayText() from the public section and add a comment on StartHidden() explaining the "/tray" case. I also regroup the host overrides and keyboard handlers below the session functions. Whether those handlers can leave the public section depends on who calls FormKeyDown and the others from outside the class, for example an event filter. That still needs a look before I narrow them further. The same goes for any non-test caller of Engine() or TapeLines(): I have to search the project for them before deleting the public accessors.

On the test side, every w.X() becomes TestAccess::X(w), or TestAccess::X(*w) where the fixture holds a pointer. This applies to the options tests, the main-window fixture's Display() and Click() helpers, and the tape-in-window Clicks() helper, with the new header included in each test file. Button keeps returning TabcPicSpeedBtn* and can still be null for an unknown name, so the ASSERT_NE guard in the placement test stays meaningful. DisplayText previously returned a const reference into the engine's state. The tests compare it or copy it into std::string, so returning by value or by reference both work there. Some expectations get longer and need rewrapping, such as the Traditional-scheme colour checks and the long adding-machine tape vector, but the expected values stay identical.

The change should not alter behaviour. The existing tests are what pin it down, and their expected numbers must not move. The scheme index stays 0 with nothing stored, 5 for Black, 3, 4, 2 in the stored cases, and 7 for an unknown scheme that is written back. OnTop() becomes true after the menu toggle. The tape contents and the display texts such as "1,234.5" must also come out the same. If anything in those assertions has to change, the refactor has gone wrong.

Beyond the tests, the check I need is that the project still builds with the narrower header: nothing outside the tests should be reaching these members. Whatever the accessor implementations currently compute, such as collecting the tape's lines and finding a button by object name, moves unchanged into the access struct.